Commands on the card screen are still named by strings such as "Next0" or "Learnt0". A misspelt name compiles fine, and then the tap, gesture or tile quietly does nothing. Every command should be named by a value the compiler checks, so that typos and missing commands fail at build time.

Today tapAction maps each TapCode to an action string, for example "Next0" or "Remind0". For AutomaticOff it returns an empty string. The caller in CardScreenInput::tmUpTimer checks for AutomaticOff on its own, before it calls the function. The rest of the input code follows the same string scheme: strokeAction, the wheel handler, the right-button case and learningKey. So do the tiles in ActionsPanel. All of these are moving to the Operation enum. This function has to return an Operation too, so that it can go straight to ActionList::execute(Operation).

I am returning std::optional<Operation>, with nullopt for AutomaticOff. I could add a "none" value to the enum instead, but that would let a meaningless operation reach execute. With optional, tmUpTimer can run the operation when one is present and call stopAutomatic otherwise. That keeps today's split without a separate comparison. The nullopt after the switch covers values that fall outside the enum.

A test should pin down two things: each TapCode maps to its operation, and AutomaticOff maps to nothing.